Migrating from another installation's settings file currently accepts this tool's own settings file as the source. The migration deletes its source, so pointing it at the running installation's file would remove that installation. The migrate command should refuse the current settings file however it is named: a relative path, a `..` path, a symlink or a hard link. It should report a load failure and change nothing. A real copy of the file should still migrate normally.

Right now `MigrateController::Execute` builds a `Settings` from `migratePath`, loads it, and on any failure prints `MIGRATE_LOAD_FAIL` in red and rethrows. Nothing compares the path with the file the running settings object came from. A path that resolves to our own Settings.json loads without trouble, and the later delete of the source would take the live file with it. Comparing strings is not enough, since "./Settings.json", "../work/Settings.json", a symlink and a hard link all name the same file. So I'll add `Settings::IsOwnFile`, which stats both paths and compares `st_dev` and `st_ino`. That covers every alias, hard links included, which realpath-style canonicalisation would miss. If either stat fails it returns false, so a missing path still falls through to the normal load failure.

I'll move the loading into a private `loadSource` and throw from inside the existing try. That way the refusal reuses the same red message and rethrow, and I'll log why through the logger. The test needs to create the symlink and hard link. For each of the five spellings it should assert the throw and the exact MIGRATION/MIGRATE_LOAD_FAIL output. Then it should confirm that a plain copy migrates, that the control directory still exists, and that the unsaved in-memory edit never reached disk.